In the spline control drawing test, the constant used as the command id reads as if it belonged to the test's `owner` widget, which it does not. It may also clash with a similar name elsewhere. A clearer name is wanted without changing the test's behaviour.

Right now an anonymous-namespace constant `owner_id` with value 7 is passed to `set_command_target` together with the target widget. Later, every command the target receives is checked to carry that value as its `command_id`. The fixture also has an `owner` object that is placed at 16,16 and hosts the drawing. Reading `owner_id` next to `owner.place` suggests an id of that widget, but it is really the id the spline control stamps on the commands it sends to its target. The bare name is also generic enough that it could collide with an identically named helper in other test code, for example if tests are built together. That part is an inference I still need to check.

I could move the value into the fixture or inline the literal 7. Renaming the constant is the smallest step and keeps a single source for both the setup and the assertion. The value stays 7, and both uses switch to the new name so they cannot drift apart. The test's expectations stay the same: every command still has to match the configured id, and the collected kinds are still filtered the same way. If the test passes unchanged, that confirms the rename is purely cosmetic.